The camera object's tests still lean on the process-wide system-info singleton and the global error log. They set the surface size globally, read the active camera's vectors back from global state, and free the singleton partway through a test to get a fresh 0×0 surface. Now that the camera, the managers and the loader take their scene, run and diagnostics explicitly, these tests should build their own isolated context and check their results through it. Each test should be independent of the others and of any leftover global state, and still cover the same behaviour.

Right now every test in this file calls OrvSystemInfo::Instance()->SetSurfaceSize, and all but the script-loading one then default-construct OrvObjectCamera. The published camera vectors are read back with GetActiveCameraVectors, and errors are checked through OrvErrorLog::Text(). The aspect-ratio fallback test calls OrvSystemInfo::Free() so the next camera sees a 0×0 surface. All of that is shared process state. One test's surface size or error text can leak into the next. The Free() trick also only works because the singleton lazily rebuilds itself.

The rest of the code has moved to explicit contexts. OrvObjectCamera takes a scene, OrvObjectManager takes a scene, OrvParameterManager takes diagnostics and the run's random source, and OrvAsciiScriptLoader takes diagnostics. The benchmarks and the image test scene already build an OrvDiagnostics, an OrvRunContext and an OrvSceneContext, and they write display facts straight into run.Display(). So these tests should use the test-support OrvTestContext, which probably bundles diagnostics, run and scene, and pass its pieces in.

I'm adding two small helpers in the anonymous namespace. SetSurfaceSize writes only surfaceWidth and surfaceHeight into ctx.run.Display() and leaves the other display facts alone. That matches the old call, which only set the surface. ReadActiveCamera copies position, target and up out of ctx.scene.ActiveCamera(). With these, the assertions can stay nearly word for word. I considered writing the fields inline at each call site, but the helpers keep the tests readable and put the field names in one place.

The edge case is the "before video set-up" check. Freeing a global is replaced by a second context, `fresh`, whose display facts start at zero. The camera built on it must report an aspect ratio of 1, not NaN. After I set 800×200 on that same context and call Init again, it must report 4. This depends on a fresh OrvTestContext really starting with a 0×0 surface, which I still need to confirm in its constructor. It also matters that the `early` camera reads its context at Init time rather than caching the size at construction. The old test relied on the same thing.

The other changes follow from this. The base/OrvSystemInfo.h and base/OrvErrorLog.h includes go away, and support/OrvTestContext.h comes in. Every OrvParameterManager gets ctx.diagnostics and ctx.run.Random(). The loader gets ctx.diagnostics and the object manager gets ctx.scene. MadeCamera itself needs no change, since it already takes the managers. The error-text expectations become ctx.diagnostics.Text(). That includes the three "Line not processed" lines the loader test expects after a failed Init, so the camera's init errors must land in the diagnostics of the context it was built on. Tests that need a GL window keep ORV_SKIP_WITHOUT_DISPLAY and OrvGlTestWindow as they are.

What the tests should pin down stays the same: the lens defaults and their limits, the perspective and look-at matrices, lit brightness across distances, and the normalised up vector. They should also keep the rule that the last valid up vector stays when a new one is zero or not a number, parameter-manager animation with empty diagnostics, and the script block that loads only initial values. What is new is that every one of these observations goes through the test's own context. The camera publishing to ctx.scene is therefore checked directly, not through a global that happens to hold the same values.